An account can store an unlimited amount today: its journal and its inbox grow with no bound. Reports and device status lines pile up forever, and nothing limits how often one address can make requests. The PostgreSQL storage needs to match the SQLite one here. A journal write or an inbox item that would push the account's total (journal plus inbox) past a given cap should be refused as "full", and the revision should stay where it was. Requests should be counted per address within fixed windows against a limit. Old reports, devices and expired counts should be swept away using configurable age and row limits.

Today putJournal in the PostgreSQL storage does the compare-and-swap on the revision and writes the journal. It never looks at how much the account already keeps. addInboxItem takes a FOR SHARE lock on the live account row so a removal cannot slip past the insert, and then inserts without any size check. The storage interface is gaining a capBytes argument on both calls, a Full outcome for puts, and a three-way result for inbox adds (Added, NoAccount, Full). This backend has to honour all of that, and it has to offer request counting and a retention sweep as well.

For the journal, the cap counts the incoming data plus the bytes already in the inbox. It leaves out the old journal, because the new one replaces it. I place the check after the Stale and Deleted checks, so a stale writer still learns the current revision and does not get a size refusal. When the total is too big I return Full with baseRev, which is the current revision at that point, and I never commit. Dropping the transaction rolls back anything it already did, so the revision does not move.

For the inbox, the total is the journal's octet_length, plus the summed octet_length of the account's inbox rows, plus the new item. SQLite needs a size column to avoid reading the sealed texts. In PostgreSQL I take octet_length directly: the stored text's size can be read without reading the text, so no schema change is needed for that. Counting is only correct if two writers cannot both see room and both insert. So I raise the account row lock from FOR SHARE to FOR UPDATE, which makes writers to one account count one after another. putJournal probably locks the same accounts row when it bumps the revision, so the two paths serialize too, but that is worth a look. The inbox byte sum lives in a private helper that both paths use.

Request counting uses a new hits table keyed by kind, address and window end. The window end is nowMs rounded down to a multiple of windowMs, plus windowMs, so every hit in one window lands on one row. A single INSERT … ON CONFLICT DO UPDATE … RETURNING count makes the increment atomic, and the call answers whether the count is still within the limit. A fixed window is simpler than a sliding log, and it keeps one row per address per window.

The sweep deletes hits whose window has ended (window_end <= now). It deletes reports older than the retention cutoff, and then those beyond the newest `rows` in each kind, ranked with row_number over seq. Devices are handled the same way, by seen_at, with the row limit applied over all devices. A new index on devices(seen_at) keeps both device deletes cheap. Everything runs in one transaction so a partial sweep never sticks. The cutoff is days times a day in milliseconds.

Tests should pin several things. A put that would pass the cap comes back Full with the revision unchanged, and the next read still gives the old journal. An inbox add past the cap gives Full, and an add to a removed account gives NoAccount. Concurrent inbox adds near the cap never exceed it together. Hits go over the limit at exactly limit+1 and start fresh in the next window. The sweep removes rows past both age and row limits and keeps the newest ones. Existing tests need the cap argument, probably a very large one.